The address bar's suggestion list has no easy way to be checked by eye. Its look depends on the theme and on the mix of rows: history, bookmarks, and tabs open in another profile. Layout faults are easy to miss, such as the popover keeping a taller surface than its rows need after the list shrinks. I want a repeatable way to capture the list in both light and dark mode, with a realistic query and one row chosen, saved as image files for review. It must be opt-in so normal test runs are not affected.

The suggestion tests in this fixture check behaviour through `list().shown()`, `rows()` and `chosenRow()`, but nothing captures what the popover looks like. I am reworking the popover so it is held in a `std::unique_ptr` and made again when the visible row count drops. The comment gives the reason: a popover's surface grows with its rows and never shrinks back. A visual check is the natural companion to that. Since `shown()` now returns false when there is no popover, the test can poll it safely before the first popup.

I will add this as a `DISABLED_` test, run only on request, because it needs a real display and an external `import -window root` call. Those do not belong in the normal suite. The output prefix comes from `QV_SUGGESTIONS_SHOT`, and the test asserts it is set, so a bare run fails clearly instead of writing files somewhere odd. For the scene, I save rust-lang.org four times, probably so it ranks first. I add a few other history entries, set one bookmark, and create a "Work" profile holding a tab on a local notes page, so an open-tab row from another profile should appear. Then I return to "default" and load a start page so the current tab is ordinary.

For each of light and dark, the test focuses the address bar and types "rust" with a delay, as a person would. It waits for at least five rows, presses Down twice, and waits until `chosenRow()` is 1. It then calls `flushIdleWork()` so the idle-priority completion work settles before the capture. Afterwards two Escapes should clear the choice and close the list; I assert the list is hidden so the second pass starts from a clean state. The exit code of `import` is asserted so a missing tool is reported rather than silently skipped.